Saving the settings file as UTF-8 with a byte-order mark, or as UTF-16 big-endian, now leaves it untouched wherever the platform already reads values from it, as Wine does. The scanner that explains the profile functions' answers in the log still reads such files as raw bytes. It then misplaces names and lines, and can wrongly hold back a write. It should read the text as its mark says it is written.

Today `SettingsScanner` buffers the first two bytes and decides the form. FF FE means UTF-16 little-endian, with each unit built as low byte first. Anything else is bytes, and the buffered start is replayed through `Byte`. A big-endian file is therefore scanned as bytes, NULs and all. A UTF-8 mark is kept as part of the first line, so a `[Settings]` behind it is not recognised. That was tolerable while every such file was rewritten before the scan. Now the rewrite happens only when no value was read, so the scan has to read the file the way Wine does.

I add a `Utf16Be` form. `lowByte_` becomes `firstByte_`, because the first byte of a unit is no longer always the low one, and `Utf16Byte` orders the two bytes by form. The start buffer may hold up to three bytes. It decides early on FF FE or FE FF. At three bytes it skips exactly EF BB BF, and otherwise replays what it buffered. `Finish` covers files of two bytes or fewer, including a lone EF BB. Tests should pin a big-endian file's names and lines, a surrogate pair in both byte orders, a marked UTF-8 header, and short starts that are not marks.